Long command-line paths and patterns are silently cut to 79 characters. When the list directory is deep or the pattern is long, the cut path names a different file: the description file can resolve to a stray file such as "D" instead of DESCRIPT.ION. The run also works from a lower-cased path, so on a case-sensitive host it can open the wrong one of two sibling directories that differ only in case, such as Work and work. Paths should be kept whole and should reach the directory the user started in. Only the screen's display of the full spec may be shortened.

Today `AssembleIncludeList` lower-cases every argument and cuts it to `kArgumentMax` (80). It then cuts the joined include list to `kPathMax` (79). `ExpandPath` lower-cases and cuts its result to 79 as well, and `ReadCommandLine` cuts again when it appends a backslash to a directory. Each cut can turn a valid path into the name of another file. Lower-casing before the directory is touched also throws away the host's spelling of the current directory. With Work and work side by side, the lower-cased path can lead to the wrong sibling.

I'll drop every cut, along with the two constants. Arguments stay as typed, and only a switch is lower-cased before `ApplySwitch` sees it. I'll split the path work in two. `ExpandPathAsWritten` builds the full path, keeping the current directory as the host spells it and the rest as given. `ExpandPath` becomes that result lower-cased, so existing callers keep their behaviour. `ReadCommandLine` runs `IsDirectory` and appends the trailing backslash on the written form. It lower-cases only to produce `ListDir`, the pattern list and the other fields. The header comment says the list directory is held open for the rest of the run, so the directory actually opened should be the written one. I still need to check how that is done. One thing does need shortening: row 2 of the list screen. I'll cut the full spec to 79 there, for display only.

The first test is a nested directory of 64 characters plus a 100-character pattern, together long enough to pass 79 characters. It puts a decoy file "D" beside DESCRIPT.ION. It pins `ListDir`, `FullSpec` and `DescFilePath` to the whole strings and checks that reading the description file gives "x". The second test starts once in Work and once in work. In both cases `ListDir` should read c:\case\work\, and the description read should match the starting directory. I also need to look over other tests that load catalogues, in case they relied on the old behaviour.